The write history rows still set their visible and spoken text directly with Qt's own setters. This covers the relative "how long ago" label, the accessible name of the "How this was determined" toggle, and the names of the Stage and Show in File Manager buttons. The snapshots sheet, the saved layout rows, the write history sheet and the MCP setup sheet are moving to the project's shared text helpers. These rows should do the same, so that every piece of text shown or read aloud in these windows gets the same treatment and none of them behaves differently from its neighbours.

Right now `WriteHistoryRow` writes its text straight onto widgets. `refreshRelativeDate` calls `relative_->setText` when the new relative date differs from the label's current text. `buildDetails` calls `setAccessibleName` on `disclosure_->toggle()`, naming it after the abbreviated standard-time date of the write. `buildActions` does the same for `stage_` and `reveal_` using `when`. The sibling views are being switched to `ui::setText`, `ui::setAccessibleName` and `ui::setWindowTitle`, probably declared in the `plain_text.h` header that the history sheet now includes. Any handling those helpers apply would be skipped here, and the row would be the one place where it is missing.

I'll make each of these calls go through the `ui::` helper with the same widget and the same string. The strings stay unchanged, including the comment's point that each name leads with the words shown, so voice control still matches, and then says which write it belongs to. I'm keeping the `relative_` null check and the `text() != text` guard in place. One thing to check is whether the helper stores the text unchanged. If it transforms the text, `relative_->text()` will never equal the raw string again, and every refresh would reset the label. That could be heard as a repeated change. I also still need to confirm that this file can see the helper header, either through an existing include or by adding one.

The other direct setters in this file are worth a look too, for example any tooltip or title text that is set outside these builders. A test should pin down three things. The toggle's accessible name must be "How this was determined for the write of " followed by the date. The Stage and Show in File Manager accessible names must end with the same `when` text. Calling `refreshRelativeDate` twice with the same dates must leave the label's text unchanged and must not set it a second time.